Several test files have lines that are longer than the project's formatting column limit, or that are wrapped and aligned differently from what the formatter produces. Examples are a long build_track_list call and a one-line for loop in the track list tests. These files should be brought in line with the formatter's output and keep exactly the same behaviour. Running the formatter over the tests should then leave them unchanged, and later diffs stay free of layout noise.

In the track list tests, the build_track_list call in VariantsDescriptionsAndCaseInsensitiveOrder packs its initializer list against the opening parenthesis, so the continuation lines sit far to the right. The for loop in EqualNamesAreNotReordered puts its body on the same line and runs past the column limit. Other test files have similar drift: a string concatenation split oddly in the end-to-end run helper, an over-long EXPECT_NE, one-line functions that are too wide, and trailing comments whose alignment the formatter would set differently.

I'll reformat to the formatter's layout and not hand-tune it. For build_track_list, that means breaking right after the opening parenthesis, putting the braced list on indented lines, and putting false on its own line. For the loop, the body moves to the next line without adding braces. Nothing semantic may change: the same paths, the same order in the lists, the same expectations. The important edge case is the order of the path vector, because the tests check ordering behaviour, so I must not resort anything. No new test is needed. The existing tests should still pass unchanged, and a check run of the formatter should report no differences.